The random generator can only produce one number at a time from a state, and the permutation routine always draws its own numbers from the global generator. I want to fill a whole block of random numbers in one call, jump a state forward by any number of draws without producing them, and hand the permutation routine numbers drawn beforehand. Every one of these must reproduce the one-at-a-time stream bit for bit, including past the point where the first component wraps, so existing results stay reproducible.

Today a `RandState` holds three components, `word1`, `word2` and `word3`. `RANDOM()` advances the global `RAND`, or a given state, by one draw and returns a `Real` in [0, 1). `PERMUT<int, Real>` shuffles a `Vec` by drawing from `RAND` as it goes. So the draws cannot be produced ahead of time in bulk, and a state cannot be positioned n draws later except by looping n times. I am adding three things. `RANDOMS(state, ptr, n)` fills a buffer. `ahead(state, n)` returns the state advanced by n draws. `PERMUT` gets an overload that takes a pointer to draws made beforehand.

The point of all three is that they must agree exactly with repeated `RANDOM` calls. For the jump I plan to raise each component's multiplier to the n-th power modulo its modulus, not to step n times, since a stepping loop would defeat the purpose for large n. The block fill can run a tight loop over the same per-draw arithmetic. It must leave its state exactly where the single draws would.

The tests need to pin this down bit for bit, so I compare the float bits with `std::bit_cast` and not by value. That probably needs `<bit>`, which I should check is included, and `<vector>` for the buffers. Lengths 0, 1 and 7 cover trivial sizes. 30268 and 40000 reach the wrap of `word1`'s cycle. After each run I check that the block state matches the stepped state in `word1` and `word3`, and that the jumped state matches it in all three words. For the permutation, seeding `RAND` with 4321 and copying the state lets me draw 49 numbers per shuffle of 50 elements. Over three consecutive calls both orders must match, which also shows that the shuffle that draws its own numbers consumes exactly 49 draws each time.